When a conversion run stops because of a transfer-file problem, the message gives only a status code. It does not say which step failed: an open, a read, a write, a segment close, or a bad segment name. Operators need that step named in plain words so they can tell what went wrong without looking up codes.

Right now TransferFile keeps only status_, which is whatever the last record operation returned, with "30" before the first one. The run code can turn that code into words with access::describeStatus. What it cannot learn is which operation produced the code. Many paths set status_: the two opens, writeRecord, readNextRecord, and the several branches in switchToNextOutputSegment and hasFurtherInputSegment that set kSegmentLimitReached, kSegmentMissing or a failed close. The same code can come from different causes. The segment limit and a name without ".bi" in its first 46 characters both set kSegmentLimitReached.

I can't derive the operation from the status, so I'll keep a const char* lastOperation_ next to it, starting as "open". Each place that sets status_, except setStatus, also sets the phrase, and a public lastOperation() accessor exposes it. I'm using string literals so no allocation is needed. setStatus stays as it is. The invalid segment count in runImport goes through setStatus, so the run code has to track that case itself with its own flag. Tests should check that each failure path reports its own phrase, and especially that the two kSegmentLimitReached causes come out differently.